The test file for hostile and damaged inputs does not follow the formatting the rest of the test suite uses. Its anonymous namespace opens with the brace on the same line, trailing comments sit two spaces after the code instead of one, and several statements and table entries run past the line width the other files keep to. Since the neighbouring test files are being extended in the same pass, this file should be brought into the same style. The tests must keep exactly the same cases, inputs, expected messages and behaviour.

This file holds the Hostile tests. They cover truncated headers, bad OffsetToData values, record lengths of 0 and 65535, every version and format byte, odd scale factors such as NaN, infinities and denormals, list files with binary or NUL content, uncreatable outputs, and an input removed partway through a run. The logic is fine. The layout is not. The anonymous namespace is written as "namespace {" on one line, but the other test files open it as "namespace" followed by a brace on the next line. Trailing comments such as the one on ByteCase::out, the LAS 1.0/1.1 format 0 note and the "until the tool closes it" remark use two spaces before the slashes where the rest of the code uses one. A handful of lines are too long: the valid and cut string definitions, two OffsetToData expectations, the las_type_of_header call, the NUL byte list case and the failedHeader string.

I'm touching the driver and export test files anyway, and the reference writer is gaining referenceServes. Those files already use the namespace-brace-on-its-own-line style and keep within the line width, so leaving this one alone means every later edit here will also carry unrelated whitespace churn. I want to do the reformatting now, in one place, so later changes to this file are easy to read.

The approach is to run the file through the same formatter settings the rest of the project uses, not to hand-edit a few spots. Hand-editing risks a result that the formatter would rewrite again on the next run. The formatter breaks long concatenations after the assignment's equals sign. It puts the continuation of a multi-part expected message on an indented line after a plus. It wraps the las_type_of_header call after the equals sign. For the scales table in OddScaleFactorsPrintAsPrintfWould, once the rows no longer fit two or three to a line, it puts each row of three doubles on its own line. I accept that. It is slightly taller, but each NaN/infinity/zero/negative/denormal triple becomes easier to scan.

The edge cases here are about content, not behaviour. Adjacent string literals and concatenations must not change their characters. That matters most for the expected outputs, where a single stray newline would break the comparison. The "\nOffsetToData of a.las (0) lies within its 227-byte header\n" and "(100)" messages, the 227 + 5 * 28 offset expression, the std::string("a.las\0b.las", 11) constructor with its explicit length, and the reinterpret_cast of c.bytes.data() all have to come through unchanged. Only whitespace and line breaks should move. The comments keep their wording. Only the spacing before them changes.

No other file needs to change for this. The fixtures and helpers it calls (lasFileBytes, headerForType, varietyOfPoints, bannerText, progressLines, completeRunOutput, referencePointText) keep their signatures as far as this file is concerned. Whether those headers are themselves formatted consistently is worth a quick look, but I'm not changing them in this step.

No new test is needed, because behaviour does not change. What has to hold is that the Hostile suite builds and every case passes exactly as before, with the same number of table entries and the same expected strings. A second run of the formatter over the file should then produce nothing further to change.